The fast estimate path in decimal-to-double conversion divides by a power of ten on every call. Division is much slower than multiplication on common hardware, and this path is hot. It should get cheaper without losing correctness: any estimate it cannot trust must still go to the exact fallback, and the results of conversion must not change.

Today nearestByEstimate builds the value as a times 1e16 plus b, both converted through int64 because they lie below 2^63. It then divides by powerOfTen(f). Division is the costly step. I want to multiply by a precomputed 10^-f instead. I'll fill a constexpr std::array of 1 / powerOfTen(f) for f from 0 through largestExactPowerOfTen. Each entry comes from dividing two exact operands, so it is the nearest double to 10^-f. I need to include <array> for this.

The tradeoff is the error bound. With division, the reciprocal is not rounded on its own. With the table, that reciprocal rounding adds a third rounding (after a*1e16 and after the sum), so the estimate can be off by up to two units, though mostly by one. I have to check that the logic after the bit_cast, starting from the q bounds check, already tolerates a two-unit error. If its window assumed one unit, it must widen, or the early return must fire more often. Indexing the table with f relies on f never exceeding largestExactPowerOfTen, and I should confirm the callers guarantee that. Tests should compare against a correctly rounded reference on values near halfway points, across every f, and include the largest f.